The skip test for the main scene only covers lines marked as read in an earlier play. I want cases where the first line is quick-saved, either waiting for its click or still revealing, and then quick-loaded. After that load the line should count as read, so skip stops at the second line. Writing these cases needs a helper that waits for a named scene to finish fading in, and today only the save/load fixture has one.

Right now UntilScene sits in the SaveLoad fixture. It runs FramesUntil until sequence worker 0 meets four conditions: m_CurrentName equals the given name, m_MainStarted is set, m_CurrentTask is a GxSeqTransitBase, and that task is no longer transiting. The new quick-load cases in SkipRunsThroughReadTextAndStopsAtUnreadText use the MainScene fixture. They need to wait for SeqQuickLoad and then SeqAvgMain to settle before they check read state, click-wait and remaining characters. So I'm moving the helper up into the shared base class, next to UntilClickWait and FramesUntil, and deleting the copy in SaveLoad so the two can't drift apart. SaveLoad's tests keep calling it through inheritance. The body stays identical. It captures name by reference, which is fine because FramesUntil runs the lambda synchronously.

The new cases should pin down three things after the load. First, line 5 reads as read. Second, the window is click-waiting only in the case that was saved waiting. Third, characters remain only in the case that was saved while revealing. Setting a huge m_TextWaitTime across the load keeps the reveal from finishing on its own before those checks run.